When a browse request fails in the Hubmaster worker, the error its caller receives is often vague or missing. Many steps only return false, so the reason for the failure is lost. Examples are a refusal during authentication, a NAS live browse plug-in that is not loaded, and a failed hypervisor or application-mining browse. Some steps write their own message into the shared error state and others do not, so what the caller sees depends on which path failed. Every failed request should report a specific error code and a readable reason. Any step that already recorded a more precise reason should keep it.

Today the request path inside CWorkerThreadHM is a chain of bool-returning steps: newRequest calls runRequest, which calls normaliseRequest, setUpBrowseTask, decideSuperSearch and then mainBody and dispatchRequest, with helpers such as runNasLiveBrowsePlugin, finishWithoutMediaAgent, dispatchSkipContent and sendSessionGuid. A false value says nothing about why. Some failures call setErrorMessage or setLastError at the point of failure. mainBody does this for "no backups found", and for the database-browse failure only when m_errorText is still empty. Others just return false. For example, runNasLiveBrowsePlugin logs the plug-in's load error and returns false, and the caller is left with whatever the error state happened to contain.

The root cause is that two jobs are tangled together: reporting that a step failed, and recording that failure as the worker's error state. I want each step to return a small result value, carrying ok or a failure with a BrowseErrorCode and a text. newRequest should then be the one place that turns a failure into setLastError. The other obvious option is to keep bool and add setLastError calls everywhere. That spreads writes to shared state across dozens of sites, and the order of those writes would decide which message wins. Returning the failure makes the reason travel with the control flow.

Some callees still record their own reason in m_errorText, among them vsaBrowseRequest, appMiningRequest, doBrowseBySubclients and authentication. For these I need a helper that prefers the recorded reason and falls back to a default code and text. If m_errorCode is BROWSE_ERR_NONE while text is present, it should use the supplied code with the recorded text. Refusals from authentication need a similar helper. mainBody's messages are localised, so I need a way to get the formatted text in the task's locale without storing it, which is what setErrorMessage does today. A localisedText accessor next to setErrorMessage covers that.

runRequest is long, so while its return type changes I will split it into named steps: logging the received request, authenticating the caller, checking application access, setting up the path and browse task, applying the queries, starting prediction, and applying the backup-copy view. Each returns the result value, and runRequest chains them with early returns. This also makes it clear which default message belongs to which stage. Some branches end the request successfully: the upgrade route reporting kAnswered, a live machine browse that initialises, and a VSA or mining request that succeeds. These must return an ok result so they are not mistaken for failures. fastBrowseWithCount, fillInputRecord and prefixTableViewPaths keep their current signatures for now.

Edge cases. If task is null, newRequest must still record "no browse task was given" with BROWSE_ERR_GENERIC. finishWithoutMediaAgent has to pass the result value through unchanged, because the database branch's failure depends on it. The result type lives in its own header included by this one, since the method declarations use it.

Tests should check these cases. A NAS live browse with the plug-in not loaded reports BROWSE_ERR_REQUEST_PROCESSING with a text that includes the load error. A failing doBrowseBySubclients keeps a reason the callee recorded earlier, and otherwise falls back to the localised "database browse failed" text. A failed delayed-stubbing time read ends normalisation with a request-processing error. A null task yields the generic error. Successful early exits such as kAnswered leave the error state untouched and newRequest returns true.